hdrmeter measures what is in an HDR picture, but it cannot tell me whether the metadata a stream already carries is truthful. A stated MaxCLL or MaxFALL may sit far above the real light. HDR10+ per-frame values may drift from the picture. I want a way to check that metadata against the measurement, see the stated HDR10+ values beside the measured ones frame by frame, and have a distinct exit status when a check fails, so scripts can catch it. I also want robust peak levels that a few stray pixels cannot inflate, and a warning when MaxCLL rests on only a handful of pixels.

Today a Request covers the thresholds, the percentiles, the mastering override and seven output paths, from Csv to Madvr. Request::operator== compares all of these, ending with madvrPath. validate() range-checks top1, top2 and bottom as percentages, checks the thresholds and checks the task count. outputTable() lists the seven files, and columnsOf picks per-frame columns by group: Always, Percentiles, LumaChecks and Damage. Nothing here knows about the stream's own claims, so verification and robust peaks need new settings threaded through this file.

The header gains robustFramePercent, robustClipPercent, robustMetadata and fewPeakPixels. It also gains verify, verifyMarginPercent, verifyPqCodes, verifyMaxShift and verifyJsonPath. Every one of them has to join operator==. If I leave one out, two requests that differ in that setting compare equal. Wherever the project tests request equality, for example after parsing or when deciding whether settings changed, that difference would be lost.

For validation I reuse what is already there. The two robust percentiles slot into the existing percentage loop, so they share the "between 0 and 100" message and the option-name spelling. The others get their own checks with bounds that match the parser and the help text. fewPeakPixels must be 0 or more, and 0 means never warn. verifyMarginPercent must lie from 0 to 1000. verifyPqCodes must lie from 0 to 1023, the span of 10-bit codes. verifyMaxShift must be a whole number from 0 to 10000. The integer settings use std::to_string like tasks does, and the doubles go through number() and within(), so the messages keep the form setting(spelling, option, value). That matters because validate() serves both the command line and the other caller through Spelling, so I keep the "--" names as the option keys.

The JSON report becomes a new Output::VerifyJson row in outputTable(), with "--verify-json" and "verify_json", bound to verifyJsonPath. I set the two booleans to true and false, unlike the neighbouring Madvr row's false and false. The header note says "-" is allowed for the JSON documents, so this row should likely allow standard output as they do, but I still need to check what those flags mean. The header comment says verifyJsonPath implies verify. I express that where it matters here, in columnsOf, rather than mutating the request. Rewriting verify in the parser would make the request no longer equal what the user typed.

The stated HDR10+ values go out as four columns in a new ColumnGroup::Stated: AverageRGB and MaxScl for red, green and blue. They are converted from HDR10+'s 0.1-nit units by dividing by 10. When a frame has no statedHdr10Plus, the value is NaN, which per the comment becomes empty in CSV and null in JSON. I will confirm the writers already handle NaN that way. The columns appear when verify is set or verifyJsonPath is non-empty. I leave the distribution array out of the columns, because it is optional even when the metadata exists and the headline values are enough for comparison. The help footer needs "with --verify" for this group.

Tests should pin parsing of every new option, and rejection at the edges with the stated reasons: a clip percentile of 100.5, peak pixels of -1, a margin of 1001, PQ codes of 1024 and a shift of 10001. They should also cover operator== noticing each new field, and the Stated columns showing up under --verify-json alone as well as under --verify.